The luminance blend mode for RGB565 targets is slower than it should be in the vectorised row kernels. Each pixel extracts three channels, multiplies each by a widened weight, adds a rounding term and shifts, and the global-alpha variant goes through its own channel-by-channel path. I want the luminance of a 16-bit source computed with fewer instructions at every vector width, using what the wider rows can do cheaply. The results must stay bit-exact with the scalar rule, both opaque and at a global alpha, on GCC and clang.

Right now `luminance565` pulls red, green and blue out with `channel565`, multiplies them by 608, 600 and 232, adds 76, 150 and 29, and shifts each sum right by 8. That is three extracts, three full multiplies, three adds and three shifts per vector. Separately, `channels565` turns the luminance into L >> 3, L >> 2 and L >> 3 for the channels the mode names. It exists only to satisfy the `mode_lanes_by_values` concept, which the global-alpha branch of the wide blend kernel uses to move those values toward the destination.

The arithmetic folds neatly into a high-half multiply. Each term ((c8 + 1) * w) >> 8 equals the top 16 bits of ((c8 + 1) << 8) * w, and (c8 + 1) << 8 is just the channel field moved to the top of the word with the bit below it set.

For red this is (s & 0xF800) | 0x0100 times 76. Blue needs the field shifted up, (s << 11) | 0x0100 times 29. Green stays in place, (s & 0x07E0) | 0x0008, with its weight scaled to 4800. I checked each against the old formula: red gives r·155648 + 19456, which is exactly 256 times (608r + 76). Green and blue work out the same way. Each term is then one `lane_mul_high`, a single pmulhuw at every width, with the rounding add and the shift absorbed into it.

On 512-bit rows under GCC, `lane_tables` is true. There I build tables from `lane_iota` using the very same formulas and look each channel up with word permutes. Red is indexed by s >> 11. Blue is indexed by s itself, relying on the lookup using only the low 5 bits. Green needs 64 entries, so it uses the two-vector lookup on s >> 5 with its low 6 bits. The lookup's modulo behaviour is what makes passing unmasked indexes correct, so a check should confirm it.

The global-alpha path should probably go through the new mix565 path the kernel gains, which also returns the destination unchanged when alpha is 0. That makes `channels565` and `mode_lanes_by_values` dead, so I remove both, along with the kernel branch that used them. Any other user of the concept still needs a look. I also update the header comment to describe the high-half form.

Tests should sweep all 65536 source values at every width, on both compilers, and compare against the scalar rule. They should cover each channel mask of `Lit`, global alpha 0, 255 and values in between, and keyed variants.